When a bootloader update resumes and none of the file is in the flash yet, the resume point still comes back as offset 0. It reads as a resume from nothing. That case should be treated as no resume point at all, so the update runs as an ordinary one with an erase.

Today ResumePoint::find returns the offset where writing goes on, or None when the flash shows no matching prefix or a sum did not come back. When the prefix is empty, the search succeeds at offset 0, and callers take that as a valid resume point. The "nothing written" test row pins this down by expecting 0. Resuming at 0 skips the erase that an ordinary update relies on, yet nothing has been saved by resuming.

I plan to move the existing body into a private search() that keeps returning 0, a positive point, or None. find() then maps anything not above 0 to None. This keeps the search logic intact and leaves all its early returns untouched. The alternative would be a special check for size 0 inside the search, but a prefix that matches zero bytes can arise on more than one path, and a single mapping covers every one of them. The header comment should say that the point is above 0. The "nothing written" row should expect -1, and its count of sums should stay the same, since the search still runs in full. Callers probably need a look to confirm that they handle None by erasing.